Labels drawn through this framework can only be made to fit by shrinking the font. When a label is still too wide, there is no way to shorten the text itself, so it runs past its box. We need a way to get the text as it fits a given width at the current font. It should keep whole words where it can, then cut the next word between letters and end in "...". It must never split a UTF-8 character, because Cyrillic labels would turn into garbage.

Today the fitting helpers all work on font size. `fitText` steps or jumps the size under a `JumpRule`, and `fit_font_size_to_width` and `shrink_font_to_width` wrap it. Nothing shortens the string. I'll add `fit_text_to_width(text, gc, width)`. If the whole text already measures within `width`, it comes back unchanged. Otherwise I take the width of "..." off the budget and walk word ends found at ' '. Each time I measure the whole prefix, not a sum of word widths, so spacing is counted the way the context actually renders it. Inside the first word that doesn't fit, I advance one code point at a time. A small `sequenceLength` helper skips continuation bytes (10xxxxxx), and a stray byte counts as one so bad input still moves forward. Trailing blanks are trimmed before the "..." goes on.

Edge cases: an empty text measures zero and is returned as is. A single word wider than the width gets cut between letters. Runs of spaces make empty words, and the trim handles them. A width narrower than "..." leaves a negative budget, so the result is just "...". The header needs a declaration and a comment describing this behaviour. The test should use the recording context, where at size 2 each byte is 1 mm and "..." is 3 mm. It should cover text that fits, words followed by letters of the next word, Cyrillic cut at and never inside a two-byte letter, trimmed blanks, one overlong word, and empty input.